Loading a font of any format prints its own error message to standard error and returns only true or false. Each caller then has no say over how, or whether, the failure is reported. Loading should hand the failure and its message back to the caller, like the other readers already do, so each command can decide how to report it.

Right now LoadAnyFont fills an AnyFont passed in by reference. When either ReadForeignFont or ReadFontFile fails, it calls PrintMessage itself and returns false. The readers underneath already return a Result or a Status that carries the message, so this function is the one place where that message gets printed and then dropped. I want it to return Result<AnyFont> and pass read.error() straight up. The header then needs model/result.h. ParseArgs and ParseDesktopOptions move to the same shape, returning Result and no longer writing into out-parameters.

Callers now print for themselves. Convert calls PrintMessage before returning kExitFailed. The info and dump helper Load prints and then passes the Result on, so both commands still show the message once and exit with kExitFailed. Since AnyFont holds a unique_ptr, returning loaded moves it. A test should check that a file that cannot be read gives a failed Result with the reader's message, that nothing is printed by LoadAnyFont itself, and that the command still prints the message exactly once.